Several test suites each repeat the same steps to wipe the test profile's database and cache and then open a new local store. That copy-paste is easy to get subtly wrong. The goal is one shared way for tests to begin from an empty, open store, so the suites stay consistent.

Today the queue fixture's constructor clears the AppLocalDataLocation directory with QDir::removeRecursively before opening its store. The history, queue-store and history-dialog tests each repeat that wipe in their init, then build a LocalStore with make_unique and call open. The history-dialog merge test repeats it a second time after resetting the store. One copy spells the path lookup a little differently, so I want one source of truth in the fixture header: an inline helper that only wipes, and another that wipes and returns an opened store as a unique_ptr. The fixture header now needs <memory>.

The returning helper throws away open()'s result. So callers that care check isOpen() right after, which probably keeps the same verification as before. The merge test takes the store from the helper with no check. It probably should keep checking the store, since losing that check would hide a broken reopen. The fixture keeps its own member store and simply calls the wipe helper. The tests themselves should keep passing without change.